The mail parsing code converts charset-encoded body text and header words to Unicode through a private internal helper namespace, not through the project's named charset-conversion facility. So there are two paths for the same job, and the multipart body parser, single-part body parser and header parser could drift apart from the conversion the rest of the project uses. Charset conversion for mail bodies and headers should go through the one shared converter. Decoded output must stay the same for base64, quoted-printable and plain lines.

Right now the multipart parser calls MailText::ConvertToUnicode in four places. It uses it on the decoded base64 payload and on the decoded quoted-printable payload, each before SplitDecodedLines. It also uses it line by line for unencoded part text, and for the preamble fallback when SelectBodyPart finds no suitable part. The single-body parser follows the same pattern. The header parser uses MailText::DecodeHeader, and uses ConvertToUnicode with CodePageUnknown for the Content-Type pieces. All of this comes from MailText_p.h, a private header that duplicates what TCharNkfConv is meant to provide.

I plan to route every call to TCharNkfConv::ConvertToUnicode and TCharNkfConv::DecodeHeader, keeping the same arguments (byte array plus code page), and include Tcharnkfconv.h instead of MailText_p.h. I am not adding a thin wrapper that forwards MailText to TCharNkfConv. That would keep two names for one job. The goal is a single conversion entry point.

I still need to check that TCharNkfConv's signatures really accept (QByteArray, int) and return a QString, and that CodePageUnknown triggers the same detection behaviour as before. Other files, such as the save-attachment and case-handling code, include MailText_p.h without calling into it. Their includes can just be dropped. After that, the private header may have no users left and could be deleted, which needs a project-wide check. Tests should feed base64, quoted-printable and raw ISO-2022-JP or Shift_JIS bodies through both the multipart and single-part paths, plus encoded-word headers, and assert that the decoded text is unchanged.